The Cartesia text-to-speech client speaks an old dialect of the service's API. It puts the API version in the WebSocket URL, sends the key as an x-api-key header, and defaults to an older model. It should move to the current API version and current model, with the key and version carried as headers. That keeps the client in line with what Cartesia now expects and keeps the key out of the URL.

Today the WebSocket upgrade goes to "/tts/websocket?cartesia_version=2024-11-13" with the key in an "x-api-key" header, and requests name "sonic-2" as the model. I want the upgrade target to be plain "/tts/websocket". The version should go in a "cartesia-version" header set to "2026-03-01", and the key in an "authorization" header as "Bearer " followed by the key. The default model becomes "sonic-3.5". I use headers rather than swapping one query value for another because that matches how the service documents its newer versions, and a bare target keeps anything secret out of logged URLs. The rest of the request body should stay as it is: voice, language, context_id, output_format and continue. Whether the newer version changes any of those fields, or any response messages the client parses, still needs a look.

The test that replies on one connection by context should pin down three things. The bearer header must include the exact "Bearer " prefix, the version header must carry the exact date, and the target must carry no query at all. It also compares the request JSON against the new model id, so a stale default fails loudly.